Page ingestion runs ahead of time on the extraction thread only for JSON-LD objects. The GA products, Next.js data and microdata sources are still folded serially during the single-threaded fold. Every source whose ingesters can record should be precomputed per page, so the serial fold does less work.

Today extract_page records builder calls only for JSON-LD. It stores them in JsonLd::writes, or in Analytics::jsonld_writes for the JSON-LD part of an analytics page. ingest_into replays those and folds everything else directly. So GA products, NextData and Microdata gain nothing from the threaded extraction, even though their ingesters depend only on the page and can write into a RecordedWrites sink.

Rather than add yet another per-variant optional, I move the recording onto PageResult as a single `writes` covering the whole page fold. I drop the per-variant fields. A template that folds into any sink lets the recording and direct paths share one body. It returns false for storefront and Hypernova, whose ingesters can't record, and true for Empty. ingest_into still has to fold those non-recordable sources directly. The test should check that every recordable page type produces writes, and that replaying them dumps the same graph as direct ingestion. That includes microdata, NextData, and GA variations.